The list bar can only show a folder's entries as a details list. Users browsing image folders want to be able to switch it to thumbnails and back, in a normal or large size, and have that choice remembered. The switch should keep the same selection and the same file at the top.

Today CListBar::Create puts a single CFileListCtrl straight into the bar with setWidget. It installs the bar's event filter on it, so that focusing the list makes it follow the folder chosen in the tree. There is no second look to switch to. I want the thumbnails to be another view over the same list, not a separate model, so that selection and contents stay shared. So the bar holds a QStackedWidget containing both the list and a CThumbnailView that is built on m_wndList. That is also why CFileListCtrl names the thumbnail view as a friend. Both looks need the event filter. Otherwise focusing the thumbnails would not follow the tree folder.

SetThumbnailMode returns early when the mode is unchanged. It carries the top row across: the row at point (1,1) when going to thumbnails, or FirstVisibleRow when going back. It also moves focus to the newly shown look if the old one had it. The mode is stored under "ListBar"/"view". The size is clamped to kNormal or kLarge and stored under "thumbnail size". The app needs commands and check states for thumbnails, details and a toggle. A test should pin down persistence, size clamping, top-row preservation and that focusing the thumbnails still follows the tree folder.